When tracemap's region phase is cut short, for example because it hits the maximum number of nodes per block, the maximum-regions file still has only the block header. Today this is reported as "found no region", as though the pyramid had been fully examined and had no region. The block calculation then treats that as the final answer. A cut-short run should instead be reported as maps that stopped and must be computed again. It should point at the listing, which says why the run stopped.

Right now FailedMaps reads B.mr. When HoldsNoRegion says the file holds only the header, it returns a noRegion failure on B.mr with no reason text. CalcoloBlocchi shows that as the pyramid's answer and runs nothing further. The trouble is that a header with no regions after it looks the same whether the region phase finished and found nothing, or was stopped partway by one of tracemap's limits. An example of the second case is the listing record "SUPERATO N. MAX NODI A BLOCCO= 5000 IN COSTRUZ. REG. MAX", which does not end in STOP. So the existing stop scan does not catch it.

The listing can tell the two apart. A region phase that runs to its end closes with an "AREA MAX ... DEL MAPCOD=  <code>" record. So in the no-region branch I take the code from the header's third line, regions[2], trimmed. I look for a listing line that starts with "AREA MAX" and ends with "DEL MAPCOD=  " plus that code. If it is there, the result stays noRegion. If not, I return kMapsStopped on B.tro. I check the code as well as the prefix because an "AREA MAX" record for a different code, such as 1011 when the maps are for 0111, says nothing about this pyramid. The suffix check needs a size guard so a short line cannot underflow the substr. HoldsNoRegion presumably guarantees that regions[2] exists, but I should confirm that. The header comment and the comment in CalcoloBlocchi need updating to describe this.

In the test, the existing listing has to become a real "AREA MAX" record for 0111, or the noRegion cases would now fail. New cases should pin down two things: a node-limit listing and an "AREA MAX" record for another code both give kMapsStopped on B.tro, with noRegion false.